The game-file store lives in the platform layer and writes everything into one flat game-file table. That table cannot tell built-in files from the player's imported set. The store should move to the assets layer and fill the asset store instead. Built-in files and stored or imported sets should be kept apart there, so that an import fully replaces whatever a failed built-in load left behind. Start-up and the import flow must keep working against the moved store.

Right now GameDataStartup and GameDataImport hold a platform::GameDataStore. After an import finishes, openPanel reaches into store_.files() and calls clear on the raw table, then calls registerAll on the store. That clear is there so leftovers from a failed built-in load do not mix with the player's set. finish logs store_.files().size() as the file count. Once the store sits in icx::assets and registers into an AssetStore with separate BUILT_IN and IMPORTED layers, a table-wide clear no longer means anything. The startup code should not decide which layers to wipe either. So I hand the whole replacement to the store through useImported. It clears the built-in and imported layers and then registers the files as imported. The cleanup lives in one place, next to load and restoreStored, which already pick their layers. The count in finish becomes store_.assets().fileCount().

In this file the other edits are only the two constructor signatures and the header's include and member types. The header and source move from platform/ to assets/, so every caller that builds a GameDataStore needs a look. Logger no longer has a default argument, so callers must pass one. Tests should check several things. An import after a partly failed manifest load leaves only the imported files. A stored set restores into the imported layer. The logged count matches the asset store's file count after each Source.